Several test files each carry their own "wait until this holds" loop, and they have drifted apart. The Windows executable test has a `waitFor` built on a steady-clock deadline with 20 ms polling. Other suites count 6000 sleeps of 10 ms, or write the loop out inline inside `logged`, `wait` or `release`. One server test even relies on a fixed sleep. I want a single shared waiting helper that every test uses, so the 60-second guard against hangs behaves the same everywhere and nobody has to copy the loop again. The test assertions themselves must not change.

In this file, the Windows executable test defines its own `waitFor`. It takes a predicate, sets a deadline 60 seconds ahead on `steady_clock`, and calls the predicate until it returns true, sleeping 20 ms between calls. It returns false once the deadline has passed. The callers use it to find the main `TMainForm` window, to find the `#32770` save dialog and message box, and to wait for those windows to close. `shownOnceEqual` also uses it to poll a screen capture until it matches the wanted bitmap, and that caller ignores the result. Other test files do the same thing in different ways: a static `eventually` in the server fixture, a free `eventually` in the file-chores test, and hand-written 6000×10 ms loops in `logged`, `answeredBeyond`, the peer process's `wait()` and `release()`, and one bare loop that waits for zero open connections.

The problem is not that any of these loops is broken. It is that they are copies. Each copy has its own poll interval, its own bound and its own small variation on the final check. Some of them ignore the timeout entirely: the bare loop in the request-log test just falls through to the next assertion. I want one helper in the shared test-support folder and every site calling it. The per-file comments already describe the same contract, a guard of at most 60 s and not a clock the test depends on, so the shared helper should keep that contract.

For this file, that means deleting `waitFor`, including the new header, and renaming the call sites to `eventually`. The `ASSERT_TRUE` wrappers stay where they are, and `shownOnceEqual` keeps discarding the result, because its own `EXPECT_THAT` reports any mismatch. I also move the `gif_builder.h` include so the support includes are in order. After that, the `<functional>`, `<thread>` and `<chrono>` includes, if the file has them, still need a look to see whether anything else uses them.

I considered keeping a thin local `waitFor` that forwards to the shared helper, but a wrapper with a different name is exactly the kind of drift I am removing. A plain rename is clearer. I also decided against giving the helper a timeout parameter. No caller here wants anything other than the shared bound, and a fixed bound is what keeps every suite behaving the same.

The subtle part is that several predicates have side effects. They assign `form`, `dialog` or `box`, or they store `shown = capture()`, and the caller then uses that variable. The shared helper therefore has to finish on the predicate call that produced its answer, or any extra call has to be harmless. With the old file-local `eventually`, which calls `done()` once more after the loop, an extra call would simply reassign the same kind of value, so that is tolerable. Still, the header should be checked so that it does not, for example, skip the last evaluation when the deadline is reached. The `wait()` rewrite in the peer process depends on the same thing: it caches `exitCode_` inside the predicate so that a repeated call does not call `waitpid` twice.

There is nothing new to test, because these are the tests. What must hold is that every suite still passes unchanged, and that a condition which never becomes true makes the helper return false after its bound rather than hanging. Separately, the server's stop test stops relying on a 300 ms sleep and holds the request at the gate instead, which removes the last timing-dependent wait.